When the command-line batch tool processes several inputs at once, with an output directory and worker threads, `--curves` has no effect. A single-file run with `--format json --curves` writes the plot curves into the JSON, but the many-inputs path drops the option, so each file comes out without curves. Batch output should match a single run byte for byte, whatever the thread count. Otherwise users who switch to batch runs quietly lose data. The existing byte-equality test should also cover the curves form, so that a regression here is caught.

The many-inputs path builds a `ManyInputsRequest` from the parsed command line in `manyInputsMain`. It copies the output directory, the inputs, the format and the job count, but not the curves setting. `runManyInputs` then fills a shared `BatchOutput` from the request with only the format. So every worker writes plain JSON even when `--curves` was given. Nothing rejects the flag, so the loss is silent. The fix is to carry the flag through. I will add a `curves` boolean to the request, defaulting to false and documented as JSON-only, copy it in from `commandLine.output.curves`, and set `format.curves` from it next to `format.format`. I could have had each worker read the command line directly, but the request struct is clearly meant to be the single hand-off point, so the flag belongs there.

The test `SameBytesAsSingleRunsWhateverTheThreads` currently loops over the two format names and builds the arguments from a bare string. That shape cannot express an extra flag. I will turn it into a small table of option lists, each paired with its extension: text, json, and json with `--curves`. The single-run outputs need distinct names now, because the two JSON forms would otherwise overwrite each other's `NAME.json` in the work directory. I will suffix them with the form's index, giving names like `name-0.txt`, and name the batch directories `out<index>-<jobs>`. Inside each batch directory the file keeps its plain name, since that is what the tool produces. The loop index doubles as the tag, which is why I use an indexed loop with a structured binding rather than a range-for.

The rest of the test stays the same. For each form it checks exit code 2, the two error lines for `zero.vcl` and `junk.vcl`, and for every input that the file exists in both places or in neither, with equal bytes. The final check on the stopped input's text output becomes `work/zero-0.txt`.

Byte equality alone would still pass if both paths dropped curves. So I will also assert that `plate-2.json` (with curves) is more than five times the size of `plate-1.json` (without). That proves the curves actually reach the single-run output, and through the equality checks, the batch output too. I am assuming the plate input's curves are large enough for that ratio to hold.